The input state (key lock, edit mode with its moving and copying sub-modes, pressed skin buttons) is a global `ui` struct of integer flags that anything can poke. Playlist editing and tests read and write it directly. That state should be owned by the program's input part and reached through it, so callers cannot leave it inconsistent.

Today the playlist-editing code asks the free functions `CopyingLine()` and `EndCopying()` whether a move should copy the line. Those functions sit in the actions header next to `KeysLocked`, `SetSkinButton` and the rest, and they wrap the global `ui` flags. Tests go further and set `player::ui.copy = 1` by hand. Since the key lock, edit mode and skin buttons are moving into an input part reached through `Program().input`, these callers have to follow. `MoveAcross`, `CopyLine`, `MoveLineUp` and `MoveLineDown` should call `Program().input.CopyingLine()` and `Program().input.EndCopying()`. I'm not keeping free-function shims, because they would leave two ways in to the same state.

Behaviour stays the same. A full target still returns before anything changes. In `MoveAcross`, if not copying the line is deleted; otherwise copying ends and the marquee stops. `CopyLine` ends the copy before inserting. The tests should start copying through `StartCopying()` and then assert that `CopyingLine()` is false after one duplicate. Other callers of the removed free functions, such as the skin and the menus, probably need a look too.